Right now `--quit` returns as soon as the running board accepts the request, and the board may still be shutting down at that point. So a start made straight after `--quit` can find the old board still holding the application folder. `--quit` should return only once the board has really ended. If it has not ended within the remote-call timeout, it should fail and say so.

Today FolderLock closes its descriptor in the destructor. JBWv3 holds the lock as a const local, so the lock is released when that local goes out of scope, while the process may still be doing work after that point. That gives no reliable "process has ended" signal. I want the board to keep the lock until the process exits and the system releases it. A method that sets fd_ to -1 does this: the destructor skips the close and the descriptor stays open until exit. The local then can't be const. A test should check that after a temporary FolderLock is kept this way and destroyed, FolderLockedElsewhere still reports the folder as locked.

On the command-line side, after `--quit` comes back Done, I poll FolderLockedElsewhere every 20 ms until the folder is free or the timeout runs out. The wait is capped by kRemoteCallTimeoutMs, and on timeout I return kExitNoAnswer with a message. Polling is simpler than a blocking lock attempt, and it never takes the lock itself. The tests should pin both sides: the wait returns false while a holder exists, and true immediately, even with a timeout of 0, once the holder is gone.